When a command line has words that cannot be placed, the usage refusal is sometimes wrong or hard to read. The check for a mistyped option looks at every word given, not just the ones that were left over, so a word that was accepted elsewhere can be reported as the unknown option. When no mistyped option is found, the fallback sentence lists the leftover words last-first, which reads backwards. The refusal should name only words that were actually left over, list them in the order typed, and still suggest the option probably meant.

Today, on an ExtrasError, runCommandLine calls unknownOptionText with the raw argc and argv. That function walks every word from argv[1] onward and reports the first one that looks like an option but is not among the names of `used`, the command given or the program. It never asks which words CLI11 failed to place. So a word CLI11 accepted can still be flagged, for example an option that belongs to the program rather than the command, or a value that happens to start with a dash. When nothing is flagged, the code falls back to `oneLine(error.what())`. That is CLI11's own sentence, and it lists the unplaced words last first.

The cause is that the words come from the wrong source. CLI11 already knows which words it could not place: `program.remaining(true)` returns them, including those left under subcommands. The ordering problem is a separate fault. I plan a helper, unplacedWords, that walks argv in order and keeps each word that appears in that remaining list. It erases each match once, so a word repeated on the line is counted only as often as CLI11 left it over. The result is the unplaced words in the order typed. unknownOptionText then takes this vector in place of argc and argv.

I could sort the remaining list by position instead of matching, but matching against argv is simpler and keeps duplicates straight. Rewriting CLI11's message text is fragile, so I would rather build the sentence myself. unexpectedWordsText copies CLI11's wording, "The following argument was not expected:" for one word and "were not expected:" for more, then appends the words in order. In runCommandLine, the text starts as CLI11's one-line message. On an ExtrasError it becomes the unknown-option text if there is one, otherwise my sentence. If unplacedWords came back empty, perhaps because CLI11 reports a word in a form that does not match argv exactly, it keeps CLI11's message. A suggestion ending in '?' is still refused on its own, without the "see --help" tail, as it is now. Every other refusal gets "; see '<command> --help'" appended as before.

While in the nearest-name loop I also want to stop paying for editDistance on names that cannot win. The length difference between two words is a lower bound on their edit distance. When it is already at least `best`, the candidate cannot be strictly nearer, and the comparison is `distance < best`, so I can use `best` in place of the real distance without changing which name is picked. The prefix rule for three or more letters still comes first and still scores 1.

Some edge cases need care. Bare dashes and negative numbers are still skipped, because the filter inside unknownOptionText stays as it is. An "--opt=value" word is still cut at '='. What remaining() returns for such a word probably needs checking, so that it still matches argv. Any other kind of ParseError keeps CLI11's text untouched.

Tests should pin down a few cases. A line with an option the program accepts placed before the command, plus a mistyped command option, should name only the mistyped one. Two or more stray non-option words should be listed in typed order under the plural sentence, and one stray word under the singular. A near-miss such as "--gaol" should still get its "did you mean" suggestion. The case files under tests/cases/ probably hold exact refusal lines, so any that recorded the reversed order need updating.